A mesh text file of any size is read whole into memory, and its token count is bounded only by a ceiling near four billion. A broken or hostile file can therefore exhaust memory before any check stops it. Oversized files and texts with too many tokens should be refused up front, with a clear report giving the file, its size and the limit, before memory is allocated. An input exactly at the limit should still load.

Right now TokenTree::Load finds the file length with fseek and allocates fileLen + 1 bytes without any upper bound. Create counts tokens against a file-local MAX_TOKEN_NUM of 0xFFFFFFFE, chosen only so that an index + 2 fits in 32 bits. At 8 bytes per token pointer, that bound would still let the token array reach tens of gigabytes. I am moving the limits into the shared header so mesh, image and tokenizer all use the same values: MAX_FILE_SIZE at 64 MB and MAX_TOKEN_NUM at 16M tokens (128 MB of pointers). The local constant has to go, or it would clash with the shared one. Load asserts fileLen <= MAX_FILE_SIZE right after seeking back, before new char[]. The report names the file, its byte count and the limit.

The token check stays in the counting pass, which runs before the array is allocated. I put a comment there so it doesn't drift later, and the message now includes the limit. Both checks use <= and <, so a file of exactly MAX_FILE_SIZE is accepted and one byte more is refused. Tests should cover both sides of each limit. Sparse files make that cheap. They should also read the child's peak resident size after the report to confirm nothing large was allocated. The test matches report text by line number, so the assert expression must stay findable.